The GUI root's destructor calls into the transition code directly, so the core layer depends on the dynamics layer. The root should stop knowing about transitions, while self-deleting transitions still running at shutdown are still deleted there, before the rest is torn down.

Right now ~CGUI includes dynamics/GUITransitionBase.h and calls CGUITransitionBase::DeleteRunningSelfOwned() first, before RemoveAllChildren and before the registry services go away. That order matters because those transitions have no other owner, and the timer still has to be there when they are deleted. The call itself is correct. What is wrong is the direction of the dependency: core reaches up into a room it should not know about. I could add a general listener list or a virtual on some registry object. But only one room needs a say at the end, so a single static function pointer is enough. The root keeps it, exposes a setter, and calls it first in the destructor if it is non-null.

The transition side installs its own function. Doing that in StartTransition means the hook exists only once a transition has actually run. Setting it again on every start costs nothing. A null hook means there is nothing to do, and null also removes it. The header comment on the destructor needs to say that the hook runs first. The existing test should still pin down that deleting the root deletes the running self-owned transitions and leaves the owned one running.